The point grid cannot colour individual cells. Every data cell draws in the grid's default background, and only the row-number column draws in the button face. Screens that need to highlight cells, or to show some cells looking like buttons, cannot do it. The grid also always reserves exactly one fixed column at the left, so a screen that wants column 0 to hold the current cell has no way to ask for that. Columns whose neighbouring rows repeat the same text cannot be shown as a single merged cell either. These three capabilities are wanted so that the older grid screens look and behave as they did.

Today the grid's state class keeps texts, row heights and data, column widths, alignment and data codes, plus the current cell and the selection. It has a static FixedCols of 1 that the table model uses both for the button-face background and for making column 0 unselectable. BackgroundRole returns nothing for every other cell. Nothing in the model stores a per-cell colour or marks a column as merging. The gaps are all in the model, so this header is where they start.

For fixed columns, I am turning the constant into a per-grid value, m_fixedCols. It defaults to 1 and can be set to 0 or more, with negative values clamped to 0. Because changing it alters which columns are selectable and painted, setFixedCols brackets the change with aboutToReset and reset rather than sending a finer notification. Callers that use GridModel::FixedCols have to move to fixedCols(). The table model's data and flags need that change, and any other users still need a look.

For backgrounds I store a vector of int32 per row, left empty until some cell of that row gets a colour, so grids that never colour anything pay nothing. The colour follows 0x00BBGGRR ordering. Two negative sentinels cover the cases a plain colour cannot express: kNoBackground (-1) means use the grid's own background, and kButtonFace (-2) means use the palette's button colour. Keeping the colours inside RowData means they travel with their row on insert and remove, but stay in place when only texts move. That is what I want and what the header comment documents. setBackground takes corners in either order and clips them to the data rows (from FixedRows to Rows()-1) and to the valid columns. Setting kNoBackground on a row with no vector does not allocate one. When the column count changes, setCols must resize any non-empty background vectors, padding with kNoBackground. The observer hears about a background change once through backgroundsChanged, which has an empty default so existing observers still compile. I give it its own dirty rectangle, separate from the cells' rectangle, because the table model emits dataChanged with BackgroundRole rather than DisplayRole. The copy constructor and assignment must carry m_fixedCols and m_mergeCols, and assignment must also clear m_backgroundDirty.

For merging, each ColumnData gets a merge flag, and m_mergeCols keeps a count so that hasMergeCols() is cheap. The widget can then skip span work entirely when no column merges. setCols recomputes the count after resizing the columns. mergeRuns returns, for one column, the first row and the count of each run of two or more equal neighbouring data-row texts. The widget turns these runs into spans and reapplies them when cells in a merge column change or after rows are inserted or removed.

I considered keeping FixedCols static and adding a separate flag, but a count is simpler and already fits the loops that compare against it. Storing colours in a side map keyed by cell would break the rule that a colour moves with its row.

Tests should check the following. setBackground clips away the title row and any out-of-range columns, and accepts reversed corners. A coloured row keeps its colour when a row is inserted above it, and the colour is unaffected when texts move. Setting no background on an untouched row does not allocate. backgroundsChanged fires once with the clipped rectangle. setCols preserves existing colours and pads new columns. mergeRuns ignores single rows and the title row. setFixedCols(0) makes column 0 selectable, and a copied grid keeps both the fixed-column count and the merge count.